Saving a map or scenario over a file that has other hard links or belongs to another user can lose both the old and the new version. Such files are truncated and rewritten where they stand, so a full disk or a killed editor leaves a half-written file. A failed save also leaves behind the backup it just made. Its error text often names neither the file nor what went wrong. A save should leave either the whole new file or the whole old one, and add nothing to the folder when it fails. Its error should name the file and the cause.

Today Write uses QSaveFile's rename when it can. When a rename would cost the file its hard links or its owner, ChooseWriteMode picks InPlace, and that path truncates the file and writes over it. That is the one path without a whole-or-nothing promise, and the header comment admits it. Callers like VX_Scenario::SaveScenario and VX_Map::SaveFile call KeepBackup first and treat the .bak as the safety net. But that backup is made once and kept forever, so it holds the oldest version, not the current one. When a backup already exists, nothing protects the current contents. If the write then fails, a backup made just for this save stays in the folder. The reasons come from the toolkit's text, and its errno need not survive, so WriteFailure has to guess the cause from the file system.

I am moving the writes onto plain POSIX calls so that errno is read right where a call fails. It maps onto the game's numbers: ENOSPC, EDQUOT and EFBIG count as a full disk, and EACCES, EPERM, EROFS and ETXTBSY as permission denied. Each reason names the file or its folder. For InPlace, a whole copy of the old file is kept beside it until the write is done, and the copy is removed afterwards. If the copy itself cannot be made, the target is never touched. If the copy fits but the new bytes do not, the old contents probably still fit in the space the file already holds, so they can be put back. KeepBackup must likewise make a whole copy or none. A folder, pipe or device in the file's place is refused before it is opened.

A new WriteWithBackup runs the backup and then the write, and removes a backup that was made for a failed write. A backup failure is passed out through an optional pointer and does not stop the save; the map editor uses it to report that failure when the write succeeds. The tests should fill a small disk for own files, hard links, another owner's file and new files, with and without an earlier backup. Each case must leave the names in the folder unchanged. The tests should also cover room for the copy only, a write killed mid-way, refusal of what is not a plain file, and a writable file in a read-only folder written by an ordinary user.